On the album detail page, a notes line that begins with "EXTT" shows up under NOTES when its index names no track (for example "EXTTx=not a track line"). Lines beginning "EXTT" are track data and should never appear as notes, whatever follows the prefix.

The NotesWithExtendedDataAndLyrics test currently expects 13 entries from NOTES: onward, and "EXTTx=not a track line" sits between "Live" and "COST=12.50". So today the notes filter probably only drops an EXTT line when the text after the prefix reads as a track index. A malformed or out-of-range index lets the line leak into the notes. I'd rather key the exclusion on the "EXTT" prefix alone. An "EXTT" line is track data by form, even when no track takes it, so showing it as a free-text note is wrong. The filter code itself still needs a look to confirm where that index check lives.

The test should pin down that NOTES: is still at position 6 and that the slice shrinks to 12 entries. "Bought in Paris", "Live" and "COST=12.50" must stay in order, with the lyric block and TRACKS: after them. Other extended keys like COST must still pass through as notes.